The CLI tests for master data check only a few hand-picked product and partner fields. A column that is silently dropped, mistyped or left unbound when a product or partner is added or edited through JSON would still pass. I want one test that sends a value for every editable product field and every editable partner field, first through `product add -` and `partner add -`, then through `edit <code> -`. After each step the test should check that `list` returns every value unchanged. A yes/no field should compare correctly whether the list writes it as a JSON boolean or as a number.

The product store no longer keeps hand-written column lists and a matching bound-values list. It now describes its columns in one field table, `Products::fields()`, and partners probably have a table of the same kind. Each entry records a column name, its type (Text, Number, Date or Bool), and whether it is editable. Because the table is now the only description of the record, a test can walk it instead of listing columns by hand. A new column, or a mapping that is wrong in SQL or JSON, then shows up without anyone updating the test.

I'll write two small templates inside the test file's anonymous namespace. `everyField(table, round)` builds a JSON object with a value for each editable field. Text gets the column name plus the round number. Number gets `100*round - position + 0.5`; the .5 shows that a value was not truncated to an integer. Date gets a date string in 2026 whose month is the round and whose day is the field's position, zero-padded to two digits. Bool alternates with position and round. Using the field's position makes neighbouring columns of the same type carry different values, so two swapped bindings fail. Using round 2 for the edit makes every value differ from round 1, so an edit that leaves a column untouched is caught. The date scheme is only sound if no table has more than 31 fields; both tables should be checked against that.

The second template, `expectListed`, compares each editable column in the listed row with the value sent. Text, Number and Date columns must match exactly. Bool columns accept either a JSON bool or a number, because I'm not sure how the list writes yes/no flags, and the test should not depend on that. Non-editable fields such as `GoodsID` and `flag` are skipped, since the CLI assigns them itself.

The test adds the product and checks the first row of `product list`. It then edits the product under its round-1 code and checks the first row again. Round 2 changes `GoodsCode` as well, so the edit also renames the product, which is a real path to cover. Partners follow the same steps, keyed on `CustCode`. Each row is read at index 0, which assumes the fixture starts with an empty database. Because every editable field is filled, required fields are covered too. The barcode defaulting to a quick code never triggers, because a barcode is always sent.

The test file needs the Products and Partners headers so it can reach the field tables. Nothing else changes in this file. What the test pins down is that every editable field survives both add and edit through JSON, and that the edit path rebinds every column rather than a subset.